Headless message boxes with more than an OK button take the next script line as the answer, but only "yes", "no", "ok" and "cancel" are understood. Any line is consumed, even one that names no button of that box. The behaviour when lines run out, when Esc is given, or when the button set is unknown is unspecified. Script authors need answers that match each box's actual buttons and a predictable default, so transcripts stay correct.

Today the header comment says a box with several buttons takes the next script line as the answer and lists only "yes", "no", "ok" and "cancel". That leaves abort/retry/ignore boxes unanswerable. It also says nothing about what happens when a line names a button the box does not have. I want the answer to be validated against the box's own button set. A line that does not name one of those buttons is refused, with a message naming the buttons that are valid, instead of being taken silently. I also want the short forms "y" and "n" accepted.

Esc needs a definite mapping, so "*cancel*" answers Cancel, or Abort where the box has no Cancel. Running out of lines behaves like Esc, answering No, Abort or Cancel. An unknown button set takes no line and answers Cancel. The implementation behind this header, and probably a shared line reader, still needs a look. Tests should cover refusal on a wrong button, the y/n aliases, the Esc mapping, the end-of-lines default, and the unknown-set case consuming nothing.